The helpers for splitting text into lines and for writing a number in the engine's standard float format each live inside the module that first needed them: one with the compiled program, the other with the expression helpers. The command-line model code and the Tessaro hand-off now need them too, and the numbered-program format is built by hand. These general text helpers should sit together in the shared text utilities, with unit tests pinning their behaviour.

Right now DividirLineas is declared in the compiled-program header and defined next to TCompiledProgram::Texto, and StandardFloatToStr is defined beside getBaseFloatOfPercent. Both are plain string work with no tie to their hosts. Anyone who wants them elsewhere, such as the reworked model command that prints program messages line by line, has to include a header that has nothing to do with their task. NumberedProgram also builds "10 * i, a space, the line, CR LF" inline, and the same numbered layout is probably needed for the model command output.

I am moving both bodies into the text utilities file unchanged, with the comments from their old declarations, and I am adding NumberedLines, which takes the separator and line end as parameters. NumberedProgram keeps its Latin-1 conversion and hands the converted lines over. The compiled-program header includes text_utils.h so that current callers of DividirLineas still compile. The float code uses std::to_chars, so this file needs <charconv>. The old file should probably drop its now-unused include, which I still need to check.

Tests should pin down the splitting rules: CR LF, a lone LF and a lone CR each end a line. LF followed by CR counts as two breaks. A trailing terminator adds no empty line, and empty input gives nothing. For the float format the tests should cover 0.1+0.2 giving "0.3", integers without a decimal point, negatives, zero as "0", and the exponent forms "1E-7" and "1E20" with no plus sign and no leading zeros in the exponent.